The user journey test drives the program's popups (the client, project and task drop-down lists and the tray icon's menu) by clicking and then sleeping for half a second. It never checks that anything opened. On a slow machine the typed text or arrow keys go to the wrong window, and the test fails much later with a confusing message, or quietly does the wrong thing. Each click that should open a popup should wait until the popup really appears and fail at once with a clear message if it does not. A failure deep inside a helper should also stop the journey there.

Right now `PickFromList` clicks near the right edge of the list field and calls `screen.Pause(500ms)` before typing the name and pressing Return. `OpenTrayMenu` first waits for the tray icon and then right-clicks it (button 3), also followed by a fixed 500ms pause. Nothing confirms that a list or menu actually opened. If the program is slow, the keystrokes land on the timer window. The run goes on, and the real cause only turns up later as an unrelated assertion failure or an odd screenshot.

I want a real condition in place of the sleep. Both a drop-down list and a tray menu are top-level windows of the program that did not exist before the click. `screen` already offers `ProgramWindows()` and `WaitUntil`. So the check is: take the window list before the click, perform the click, then wait until some window appears that was not in the snapshot. That works the same for both kinds of popup, and I don't need to know their titles, which popup windows usually lack anyway. I'll wrap it in a helper that takes the click as a `std::function<void()>`, which needs `<functional>`. The snapshot then always comes before the click and cannot race with it. I'll give it 10s, far more than the 500ms it replaces, because a false failure costs more than a slow success. Matching by title with `WaitForWindow` would also have been possible, but the titles of these popups are probably empty or not stable, so a "new window" check is sturdier.

There are edge cases. If a popup from an earlier step is still open, it is already in the snapshot, so it won't count as new. That is the right outcome, because a stale popup is not proof that this click worked. If the click opens some unrelated window, such as an error dialog, the check passes wrongly. I accept that, because the screenshots and later assertions would still show it. The comparison is by string equality of whatever `ProgramWindows()` returns, probably an id, so this leans on the ids being unique per window. I should confirm that.

The call sites use `ASSERT_TRUE` with a message ("the list opens", "the tray menu opens"). In gtest, `ASSERT_*` inside a void helper only returns from that helper. So every caller of a helper that can fail fatally has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the journey goes on after a failure and piles up noise. `ChooseFromTrayMenu` calls `OpenTrayMenu`, so it needs the wrapper. In turn, `SetNotesTemplate`, `SwitchOnlineThroughSync`, `BrowseTodayAndExport` and `ExitFromTheTray` call `ChooseFromTrayMenu` and need it too. `TrackAnHourAndLog` is called from `TrackAndLogOnline` and `LogOfflineAndSynchronise` without a guard. It probably goes through `PickFromList`, so those calls get the wrapper as well. I should look over the rest of the file for other unguarded calls into `PickFromList`.

The helper returns `bool`, not asserting itself, so each caller attaches its own message and the helper stays usable in a `WaitUntil`-style context. The tray click keeps its coordinates at the icon's centre. Only the pause is replaced.

To verify, I should run the journey normally and confirm it passes with no extra delay. Then I'll break a popup on purpose, for example by clicking outside the list field, and confirm the test fails right there with "the list opens" or "the tray menu opens" and does not go on to later steps.